Several placement tests each set up a fake offscreen screen by hand: they write a temporary JSON configuration, point the offscreen platform at it, then start the application and run the test. The copies have drifted apart in keys, frame margins and error handling. Each test should just state the screen size it needs and get the same consistent setup.

Today each test's main opens a QTemporaryFile, writes an offscreen configuration with one screen, sets QT_QPA_PLATFORM to "offscreen:configfile=…", builds a QApplication and calls QTest::qExec. The frequencies and window placement tests enable windowFrameMargins, use logicalDpi, logicalBaseDpi and dpr, and return 1 if the file cannot be opened. The graph placement test ignores the result of open(), omits frame margins and uses logicalDpiX/logicalDpiY. Only the width and height really differ, so I add a shared header with a function template taking the test class and the screen size. It writes the framed configuration, keeps the temporary file alive while the application runs, and returns the qExec result. A template fits better than a macro because the QApplication's lifetime stays in one scope and the test type is checked.

Each main shrinks to a single call, and the per-file QTemporaryFile include goes. The frequencies test keeps 1366 × 768, and the other two keep 1920 × 1080. The graph placement test probably gains window frame margins, so I still need to check that its placement assertions hold with frames. The open-failure case should still return non-zero. A useful check is that the primary screen's geometry matches the size each test asks for.